When the automatic memory report (AUTOMEMREPORT) is on, loading a mesh logs nothing for the record's biggest blocks: the vertex and index arrays and each node's collision points and indices. These are the allocations that matter most when tracking what a model costs, so the report gives a misleading picture of a load. I want these arrays to show in the report as they are taken and given back, with matching sizes and running totals. With the report off, nothing should be logged and loading should be no slower than it is today.

Today MeshRecord holds its vertices and indices as plain std::vector, and so do MeshNode's collisionPositions and collisionIndices. They allocate through the global operators and never pass through TrackedAlloc and TrackedFree, so the "Allocating %d. Total Alloc = %d" and "Freeing %d. Total Alloc = %d" lines never appear for them. The engine already provides TrackedVector in engine/core/Memory.h. Switching these four members to it routes their blocks through the tracked pair with no change to how the reader fills them, since the reader probably still just resizes and writes.

I am keeping this to the four bulk arrays. The small vectors (shaders, slots, parts, boneTrees, nodes, markers) stay std::vector. Tracking them would add noise without telling anyone much, and converting every container would spread the type change much further. Replacing the global operators to catch everything would be far more invasive than the problem needs.

The cost when the report is off is the real concern. TrackedAlloc calls LogAllocation every time and TrackedFree does for every nonzero size, and the total they pass in is computed from g_currentBytes.load() plus or minus SizeDelta before LogAllocation can decide anything. I will check g_autoReport with a relaxed load in both functions first, so the off path is only the counted allocate or free. TrackedFree still returns early for a size of zero and still skips freeing a null pointer. To hold myself to the "no slower" goal, the load benchmark should also time the same load against the same arrays taken from plain vectors, with a target ratio of at most 1.03.

The type change has knock-on effects. Anything that compares against or binds to these members as std::vector breaks. In the mesh file test, the expectations on indices, collisionPositions and collisionIndices must compare against TrackedVector literals. The grouped-parts test's reference to the vertices can simply be const auto&. Other callers across the project that take these arrays as std::vector references still need a look. The header now includes Memory.h.

The test should build the triangle file and read it once with the report off, checking that no logged line contains "Alloc". Then it clears the log, turns the report on, reads the same bytes in a scope so the record is destroyed, and turns the report off again. From the lines it asserts exactly one "Allocating 96. Total Alloc = " line and exactly one "Allocating 36." line, at least two "Allocating 12." lines, and exactly one "Freeing 96." line. It also asserts that the number of "Allocating " lines equals the number of "Freeing " lines. That last check pins down that every block taken by the record is given back on destruction. Using "at least" for the 12-byte lines leaves room for equal-sized arrays that happen to share that size.

To catch a wrong running total, the test parses every allocate and free line with sscanf and checks that the size is positive. For allocations the total must be at least the size, and for frees it must not be negative. The test needs cstdio for sscanf and Memory.h for SetAutoMemoryReport and TrackedVector. Turning the report off before reading the lines keeps the test from logging its own checks.